With --loudness, an MP3 output does not reach the asked loudness. The encoder takes its own level off the audio, about half a dB for a pure tone and up to two dB for white noise at 128 kbit/s, so the file ends up quieter than the target. It should measure as asked, within a small tolerance, without its true peak going over the ceiling. The report's loudness, true peak and shortfall should describe the file actually written.

Right now `targetGain` measures the input as it will be written and returns one factor, or 1 when no gain can reach the target. `writeOutput` applies that factor once, opens a single `FileConversion`, meters the output and finishes. For WAV that is enough because no codec sits between the gain and the file. For MP3, LAME's low-pass and quantising drop the level after the gain has been applied, so the prediction is too high. Predicting the loss up front would be unreliable, since it depends on the signal. So I will read the MP3 back after writing it, measure it, and write it again with a corrected gain until it lands within a tolerance of 0.1 LU. I will turn `targetGain` into `plannedGain`, which returns an optional `gain::TargetGain`, stores it on the result, and also returns `mostGain`, the largest gain that clips no input sample.

The correction must never go above `mostGain`, because the encoder must not be handed samples past full scale. It also must not push the true peak above the ceiling. I will have `correctedGain` report whether full scale or the ceiling held the gain back. `tellTargetGain` will then give the right warning, including one for an encoder that overshot the ceiling anyway. Metering during the copy only applies to the non-read-back case. When the output is read back, its measured loudness and shortfall become the result's figures. Tests should cover WAV-to-MP3 cases such as white noise and tones. They should check that FFmpeg's integrated loudness and true peak match the report, that the true peak stays under −1 dB plus a margin, and that held-back cases report their shortfall.